Picture downscaling into JPEG gives back nothing when it fails, so callers cannot say why a chosen picture was rejected. A missing file, a text file, a truncated PNG and an invalid size limit all look the same. Some inputs are worse: a file that OpenCV sniffs as DICOM can abort the whole app, and a tiny file that claims an enormous size gets decoded in full. Unusable pictures should be refused with a plain reason that names the file: unreadable, not PNG/JPEG/WebP, damaged, or too large (over 100 megapixels). A bad limit or quality should be reported as a programming error.

Today `ImageDownscale::jpegData` returns an optional string. Every failure becomes an empty optional: a missing file, a folder, a file that is not an image, and nonsensical arguments such as a zero, negative, infinite or NaN pixel limit or a NaN quality. The tests reflect this. They loop over those cases, expect a falsy result, and otherwise unwrap with `ASSERT_TRUE(jpeg)` before decoding. A caller can only say "something went wrong", and the outcome depends entirely on what `cv::imread` happens to do with the bytes.

There are two underlying problems. OpenCV chooses a decoder by sniffing the content, so a file named `.png` that looks like DICOM goes to a reader that aborts the process on hostile input. No optional can report that, because the process is already gone. Second, nothing checks the declared dimensions before decoding, so a few bytes that claim 144 megapixels get a full allocation. I want pictures read into memory once and their header parsed for PNG, JPEG or WebP. Anything else is refused, and anything whose header claims more than 100 megapixels is refused before any pixel is decoded. Decoding then goes through `cv::imdecode` on bytes already known to be one of those three formats. That is what `PictureFile::read` and `decode` do, and `jpegData` should be built on them.

This changes the return type. I considered keeping the optional and adding a separate "why" query, but the reason has to reach the user, and `ImageError` with a kind and a message already serves the download path, frame import and reference upload. So `jpegData` returns a plain `std::string` and throws `ImageError` with kind unreadable, notAnImage, damaged or tooLarge. Bad arguments are not a user's picture problem, so they throw `std::invalid_argument` and are not folded into the same error.

Several edge cases need care. A folder passed as the path must be unreadable rather than notAnImage. A missing file should carry the OS reason, such as "(No such file or directory)". A truncation at 20 bytes breaks the header, while one halfway through the pixel data passes the header and fails at decode. Both count as damaged, so the decode step must map an empty `imdecode` result to damaged as well. Every message must start with "The picture “name”", using the file name as the default subject, since import prepends its own context.

The tests need rewriting. The success tests lose their `has_value` checks and index the string directly. The failure test becomes a table of path, expected kind and a message fragment. It builds the bad files in the test folder with binary writes and reuses the valid PNG's bytes for the two truncations. The DICOM-shaped bytes and the oversized-PNG header come from shared fakes so the download and store tests use the same inputs. The test also asserts the subject prefix. The argument checks become `EXPECT_THROW(..., std::invalid_argument)` over the same five pairs as before, and a final check confirms that the good image still gives non-empty output.

The test should pin down that the DICOM case is refused as notAnImage without the process dying, since reaching that reader at all is the failure. The bomb case should report the exact "is too large (12000 × 12000 pixels); pictures may have at most 100 megapixels." text. That shows the dimensions come from the header, not from a decode.